Reading a chart's note list makes one in-memory record per array element, and reserves room for the whole array before reading. A note list padded with many empty or identical elements therefore costs memory in proportion to its length, even though those elements all describe the same note. Reading such a list should use memory in proportion to the distinct notes. The converted score must come out exactly as it does today.

Right now `read_json_notes` reserves `list->size()` entries and pushes one `JsonNote` per element. Any element that is not an object, or is an empty object, reads as the default note. So a long run of such elements becomes a long run of identical records, and `NoteConversion` later sizes `out_` and `active_` from `notes.size()`. I will collapse consecutive identical notes into one record that carries a `count`. `same_json_note` compares every field except the count, using `std::tie`, and the count stops at `UINT32_MAX`. I merge only notes whose `previous` and `next` are both `kNoConnection`. Each copy of an unconnected note makes the same output, and a chain that takes that id takes all the copies. Connected notes keep their own records, so slide building still sees every link.

For the reserve, I first count records: each member-bearing element is one record, and each run of plain elements is one record. This is probably an upper bound, provided the default note is unconnected, and it stays a hint in any case. Conversion now has to sum the counts for its reserves and emit `count` copies; that emitting code still needs a look. Tests should check that a long run of empty elements becomes one record, that identical connected notes are not merged, that identical notes that are not adjacent stay separate, and that the converted score matches the per-element result.